When a run has no input file and the plugin that reads MIDI is not the first in the chain, the silent input is given the channel count of that MIDI plugin. The silence should instead have exactly as many channels as the first plugin has audio inputs, so the first plugin is fed correctly.

Today `settle_without_input` takes the MIDI plan and sets `info.channels` from `plan.audio_inputs`. In `run_processing`, the call passes `*midi_plan`, while the decision to skip the input file is made from `first_plan.reads_input`. The plan used for the length of the silence, which follows the MIDI file, is probably not always the first plugin's plan. When they differ, the silent stream gets the MIDI plugin's audio input count, which may not match the first plugin that actually consumes it. The channel count and the MIDI timing are separate concerns that happen to share one argument.

I will keep passing the MIDI plan for `midi_frames`, which needs it, and add a `channels` parameter that the caller fills from `first_plan.audio_inputs`. This keeps the function from guessing which plan matters. According to the note, the first plugin has audio inputs only in a run that saves a preset, so zero channels remains the usual case. A test should chain a preset-saving run where the first plugin has audio inputs and the MIDI plugin has a different count, and check that the silence's channel count equals the first plugin's.